The NSW editor's duration test checks that typed durations are clamped to one minute, and that "7,5" parses as 7 because only "." continues a number. It does not check that this holds when the system locale uses a decimal comma. It also does not check that focusing the duration text selects all of it. Both should be pinned down so a locale-dependent parse or a lost selection-on-focus fails the test.

TypedDurationsAreClampedToOneMinute opens the editor and unlocks the text field. It then calls SelectAll and types a set of cases, including "7,5" expecting 7. That case only proves the parser ignores the comma under whatever locale the test happens to run in. If the parsing goes through a locale-aware conversion, a comma locale could read "7,5" as 7.5. The test would never catch that.

I'll make the test run the whole body under a decimal-comma locale using a scoped RAII guard from the tests support headers. Its destructor should restore the previous locale so other tests aren't affected. The guard itself probably needs a look or needs writing. I'll extend the comment on the "7,5" case to say the rule holds whatever the locale.

While I'm here, I'll also assert that focusing the text through the driver selects everything. That means SelStart is 0 and SelLength is 3, matching the current three-character value. Today the test relies on an explicit SelectAll, so this focus behaviour is otherwise untested. The existing SelectAll and typing sequence stays as it is.